Producing the GSA and GSV sentences costs more time than it should in the simulator's per-cycle output. Each GSV sentence is assembled from several small fields: the three counters are first turned into separate texts, and the satellite numbers are written into a scratch buffer and then copied again. GSA rebuilds an identical body for every constellation, so only the talker changes. These sentences are emitted for every constellation on every cycle, so the overhead adds up. The output must stay byte-for-byte identical, including field order, the early end of a short last GSV, and the checksums.

Today AppendSatellitesInView makes TFieldText values for the group total and the in-view count once. For each sentence it makes another for the sentence number. It then fills a local char array with the prn, elevation, azimuth and snr of up to kSatellitesPerGSV satellites and passes four fields to AppendSentence. AppendSentence copies each field into the output behind a comma. AppendGPGSA calls AppendSentence once per constellation, always with the same six fields "A", "3", slots, pdop, hdop and vdop. Only the talker differs between those calls.

The cost comes from small steps and the order of memory traffic. The counters go through a text type and are then copied again. The satellite getters are called between char stores into the buffer. A char store may alias anything, so the compiler probably has to reload each satellite value after every write. The sentence writer itself is changing so that it keeps the XOR while copying and does not read back what it just stored. That makes each extra field copy and each interleaved store the part still worth removing.

For GSV I will write the whole body after the sentence kind, total, number, inView and then the satellite quadruples, into one buffer with WriteUnsigned and WriteInteger. That buffer goes to AppendSentence as a single field. A single field gives the same bytes as several fields joined by commas, because AppendSentence puts a comma in front of each field. So the body starts with the total, with no leading comma of its own, and each satellite contributes a comma before each of its four numbers. A small helper, WriteSatellite, reads all four numbers into a local array before writing any of them, so the reads do not depend on the stores. I considered keeping the TFieldText counters and only merging the satellite part. That still leaves extra copies, and size_t writes directly without a text type.

The buffer size needs care. Before, it assumed 16 numbers of at most 11 characters. Now it also holds the three counters, and those are size_t values written as unsigned, which can take up to 20 digits. A signed 64-bit value also fits in 20 characters with its sign. So I size it as (3 + 4 * kSatellitesPerGSV) times 21, which leaves room for each number and its separator. A last sentence with fewer than four satellites still ends early, because the loop bound stays at count. An empty constellation still produces no GSV at all, because the outer loop does not run.

For GSA I build the six field views once as a std::array and hand them to a TTalkerSentences helper created for "GSA". It takes no per-talker key, hence std::monostate and {}. The fields come from a lambda, so the helper can probably build the body once and reuse it for each talker. I still need to check how TTalkerSentences handles the checksum when the talker changes, because the talker bytes are part of the XOR. I also need to check that the slots, pdop and hdop texts live long enough for the views in fields. They are locals of AppendGPGSA that outlive the ForEach, so this should hold. The file now needs <array> and <variant>.

Tests should compare the full output byte for byte with known-good sentences. They should cover a constellation with an exact multiple of four satellites and one with a remainder, checking the early end with no empty fields. They should cover zero satellites, negative or large values at the limits of WriteInteger, and several constellations in GSA, checking that each sentence has its own talker and a correct checksum.